A database today keeps no history. Every save rewrites the project file, so a wrong change, made by hand or by a tool, cannot be undone, and nobody can tell afterwards what changed or when. I want a copy of the project file kept from before the first change of each day, with as many days kept as the Options record's BackupDays setting says (0 turns history off). I also want a journal line for every new, changed or deleted record, in file mode and on MongoDB. A change that touches several records should be saved all or nothing. If the history cannot be written, the operator should be warned, but the change itself must still go through.

Today `TDbFile::Save` refuses when saving is disabled, removes stale temp files, formats the document with `WriteProjectText` and writes it through `WriteFileAtomically`, then records the new disk identity. Whatever was on disk before is simply replaced. `TDbCollectionItem::ChangeRecord` passes the change to `Storage().ChangeRecord` and turns exceptions into `FLastError`. Neither keeps any trace of the earlier state. The only way to touch several records without saving is `SetRecordNo1`/`DelRecordNo1`, and those leave the change counters alone, so an editor holding an old counter would never notice.

The policy lives outside this file. A `BackupDays` callback on `TDbFile` answers how many daily copies to keep. For the main database it reads Options, which keeps project settings out of the storage layer, and a database without the callback keeps no history. Reading Options on every change would cost too much, so `HistoryKeep` caches the answer per local day stamp taken from `HistoryNow()`. If the callback throws, history is off for the rest of that day rather than failing the save. The clock is injectable, so tests can cross midnight.

The backup call goes in `Save`, right before the text is formatted and written. There the file on disk is still the pre-change version, and a database that is only read never makes a copy. The once-a-day rule and the pruning probably belong in the `KeepDailyBackup` helper in `recstore/Backups.h`; that needs a look. Mongo and unnamed databases skip it.

The journal belongs in `ChangeRecord`, because every single-record change in both modes goes through it. What the line needs has to be read before the change: the old counter and, for a delete, the old Name. A new record needs no read. For a counted update the storage only succeeds when the counter matches, so `cntr` is the old counter and the record existed. In the other cases I ask `RecordCounter` and, for a delete, `GetRecord`, and a failed read just leaves the line with less detail. After a successful change the new counter is `cntr + 1` when counted. Otherwise I read it back in file mode and leave it 0 on Mongo to spare a round trip. Deleting a record that was not there writes no line. The "Journal" collection itself is never journalled, since that would recurse. In file mode the lines are appended to a side file. On Mongo they become records of "Journal", created on demand with a fresh ObjectID each. Any journal or backup failure goes through `HistoryWarning`, which shows one message box per database and never fails the change.

For changes that span several records I add `ChangeAtomically` with `StageRecord`. Calling `ChangeRecord` several times would write the file each time and leave a half-applied state if a later write failed. `StageRecord` writes into memory and advances or erases the counter, so stale editors still conflict. `ChangeAtomically` snapshots `FJSON` and `FCNTR`, runs the stage, saves once, and on any exception restores both, resets the record index and the text cache, and rethrows. It refuses read-only, Mongo and write-protected databases up front with `EDbWriteError`.

Tests should set `HistoryClock` and check these things: one backup per day and only the last N kept, no backup or journal line when the count is 0, a line with the right kind, Name and counters for new, changed and deleted records, no line for deleting a missing record, and a single warning when the journal cannot be written while the change still lands. A failed write inside `ChangeAtomically` should leave records and counters unchanged. The Mongo CLI test checks the journal collection. The benchmark should compare an update with history against one without.